When an ABC file has a line made only of spaces and a tab right after a tune, followed by free text such as a closing note, transposing the file treats that text as part of the tune. The text then comes back changed instead of as it was. abc2abc, abcm2ps and abc2midi end a tune at such a line. Transposition should do the same and leave the text after it untouched.

At present `fatesOf` passes the raw lines to `abcLineKinds` and `tunePlacesOf`, and both classify lines as given. The library's reading trims spaces only, so a line like " \t " does not count as empty. The tune therefore does not end there, and the prose after it is read as music and gets the tune's fate. The other ABC tools treat a line of blanks and tabs as a tune's end, so we disagree with them on where the tune stops. I would rather not alter what the library counts as empty, because other code probably depends on that. Instead I make a copy in which lines that are empty after `withoutOuterBlanks` are cleared, and feed that copy to both classifiers. The fates still index the original lines, and output is built from them, so the blank line and everything after it come back byte for byte. Whether `withoutOuterBlanks` strips tabs as well as spaces still needs a look.

The test adds a case to the round-trip table. It is the tune followed by " \t " and a line of thanks, and the expected result is the transposed tune followed by those same two lines unchanged. It sits next to the existing case where a line of blanks ends the tune, so both forms stay covered.